The filter caption on the grid shows numeric filter values the way the cell renders them, so a filter for 3 can read as "3,00". A user thinks of the value as "3". For number columns the caption should show the value the way a person would type it, so the description of the active filter is easy to read.

Right now columnCaption builds each term from the caption, the operator text and model_.textOf(term.value, column). That is the same text the grid draws in the cell, so for number columns the caption picks up the cell's full formatting, for example "3,00" where "3" is meant. Null and not-null terms already get their own wording and should stay as they are. I'll add a private valueText helper, declared in the header next to columnCondition. When model_.editorKind(column) is EditorKind::Number and the value converts with toDouble, it formats the figure through DisplayFormat, built from the column's displayFormat. In every other case, including a number column whose value does not parse, it falls back to textOf.

Routing through DisplayFormat, instead of writing the number out by hand, probably keeps the locale's decimal separator. I still need to check exactly what DisplayFormat::format produces for whole and fractional numbers. A test should pin down that a number filter of 3 reads "3", that a non-numeric value on a number column still uses textOf, and that text columns are unchanged.